When another client changes the compositing-manager selection owner over and over, as a compositing manager stuck in a restart loop does, the compositor watch may keep the application's main thread busy handling the changes, so timers and the rest of the event loop fall far behind. Nothing currently checks for this. I want coverage that floods owner changes for a few seconds and requires the main thread to keep running with only short pauses, and that, once the changes stop, the watch's state and its change signal settle on what the server reports.

The existing test, AgreesWithTheServerAfterEveryBurstOfOwnerChanges, sends bursts of owner changes and checks that the watch agrees with the server two seconds after each one. It checks agreement, but never whether the main thread stays responsive while the changes keep coming. If the watch handles every change as it arrives, and perhaps asks the server for the owner each time, a steady stream of changes can keep it inside one handler indefinitely, and the event loop stops turning. The behaviour I want is for the watch to read the changes a batch at a time, ask for the owner once per batch, and let the event loop run between batches. The watch implementation probably needs work for this, and I still need to check how it drains its connection today.

The test drives the flood from a separate thread so that the flood runs on its own clock, not the main thread's. The thread calls other->change() without waiting, and after every kChangesBetweenRoundTrips changes it calls waitForTheServer(), so it sends as fast as the server accepts changes without getting far ahead of it. I need to confirm that OwnerChanger can be used from a thread other than the main one. Its connection is used only by that thread until join, so that is probably fine. The changes counter is a plain int that the flood thread writes and the main thread reads only after join, so it does not need to be atomic. Only stopped is read during the flood.

To measure responsiveness I need a meter that runs a timer on the main thread and records the longest delay past its period. I expect to add it as a small test helper in support/core rather than writing it inline, so other tests can reuse it. The test allows 100 ms as the longest stall and prints the number of changes and the measured stall, so a failure shows how bad the stall was.

There are several edge cases. If the main thread hangs, runUntil has to give up rather than block the whole suite, so its timeout is the flood length plus ten seconds, and the thread is still joined before any assertion. After the flood, the final owner is read from the server and compared with what the changer believes it set, so the expected value is established before the watch is judged. Then both isComposited() and the last value delivered through compositedChanged must match it within five seconds. Checking the signal as well catches a watch whose state is right but which never emits.

Finally, releasing the other client must return the watch to uncomposited within three seconds. The earlier test gets the same closing check, so that neither test leaves the display owned for whichever test runs next.